Today the main window always opens at a fixed 785×580, too narrow for the widest business window's columns. It also forgets where the user left it. Business windows can open on stale rows after an outside program such as orvanctl changes the database. The main window should open where it was left, or else at a size that shows the business columns within the screen, and business windows should show current data.

Right now the constructor calls setMinimumWidth(785) and resize(785, 580), and nothing records the window's geometry. I want to keep the placement in the user registry under a layout key when the window closes and restore it at start. If nothing is saved, or restoreGeometry fails, or the saved geometry no longer lies on a screen, I fall back to a default size, centred. I want roughly 1240×760 so the fund-transfer batches' columns fit, bounded by the available area minus a frame allowance, and never narrower than the minimum width. To share that floor I name 785 once as kMinimumWidth. A test should pin down DefaultSize on a small screen and on a large one.

Separately, OpenBusinessWindow builds a window on table objects that may hold old rows. Before the factory runs, I refresh the tables of the business whose entries open that kind: its master, line and refresh-after-receive tables, skipping empty names. I refresh only tables that are open, and I note the outside write first so derived fields recompute. A DbError is reported, not thrown.